The formatting across the sources has drifted, and it no longer matches what the project's formatter produces. There are stray blank lines after the includes. Long initializers and arrays are wrapped by hand, and one-line function bodies are styled inconsistently. Running the formatter therefore rewrites several files, which buries real changes in noise. The tree should be reformatted once so the formatter's output becomes the baseline. No behaviour should change.

This file, the CLI helpers in qelvar::cli, has three spots that the formatter disagrees with. There is an extra blank line between the last include and the namespace. RunCast wraps the LunarDate built from r.year, r.month and r.day across three aligned lines. ParseHour's kNames array of twelve branch names opens its brace on one line and puts the names on the next. The formatter wants a single blank line before the namespace. It wants the LunarDate assignment broken after the equals sign with the casts packed onto fewer lines, and the twelve names packed into two lines aligned under the opening brace.

I'm applying the formatter's output wholesale rather than hand-editing a house style, so later formatter runs are no-ops. The same pass touches other files: trailing comment alignment, a one-element-per-line table, short function bodies expanded onto separate lines, and long string concatenations rewrapped. Everything is whitespace only. Tokens, string literals and the order of array elements must stay identical. The check is that the existing tests still pass unchanged, and that running the formatter again gives no further edits.